The pack tool cannot build a data folder whose description contains script components. A script component stores the fields of its script's class, but when the folder is built, the engine knows nothing about the scripts. The component's type tree therefore lacks those fields, and the described values cannot be filled or written. Building such a folder should store each component with its script's fields, exactly as described. The script manager should be stored as described, not as loading changed it. When the engine assembly is missing beside the data files, the tool should refuse with a clear reason.

Today `FolderBuilder::Build` produces every described object and then walks the files in order. For each object, `Fill` generates a type tree with `GenerateTypeTree`, merges the described fields over the defaults, reads the result into the object with `ReadObjectFromVector`, writes it back, and records a `BuiltObject` for the content checks. That works for engine classes, whose trees are fixed. An object that returns true from `GetNeedsPerObjectTypeTree` is different: its tree depends on which script it points at and on whether that script is bound to a loaded class. Nothing in the builder starts the script runtime, loads the script manager, or binds scripts. So a component's tree contains only its own base fields, and the script's fields in the description probably either get refused or silently dropped.

The fix is to do what loading does, in the same order, before any component is filled. I only do this when at least one produced object needs a per-object tree, so folders without scripts never touch the runtime. First I start the runtime, unless `IsScriptRuntimeRunning` says it already runs; it probably can only be initialised once per process, and tests may build several folders. I start it from the output folder and also make that folder the current directory, because the manager resolves assemblies there. That is why the builder takes the output folder, made absolute and normalised in `BuildDataFolder`. The previous directory is restored after the build.

Next, the script-hosting classes, `MonoManager` and `MonoScript`, are filled ahead of their turn and marked `filled` so the write loop skips them later. The manager goes into the manager context's `kMonoManager` slot and gets `AwakeFromLoad`, which loads the assemblies. If `GetEngineImage` is then null, I refuse with a message that the engine assembly must sit beside the data files. Loading may change the manager's state, but the folder must hold the manager as described. So I keep the filled bytes and read them back into the manager afterwards. After that, every script gets `AwakeFromLoad` so it binds to its class. Once the build ends, the context slot is cleared again, so a later build or test does not see a dangling manager.

Filling a component then needs two passes. The described fields include script fields that the initial tree lacks. So I first fill only the described members whose names match top-level children of the current tree, which sets the script reference. Then I regenerate the tree and fill everything. Only the final pass records a `BuiltObject` for the checks; the first pass just has to leave no engine errors. An alternative would be to look the script up from the description by hand and build the tree from its class directly. But letting the object produce its own tree after the script is set reuses the engine's logic and stays correct if the tree rules change.

Some edge cases need care. A description with components but no manager would leave the engine image unchecked; I need to see what the component's tree does then. Errors reported while a manager or script is filled early still refuse the build, because `FillOnce` checks `gEngineErrors` on every pass. The helper `CopyManagedAssemblies` in the test-bundle support becomes public and takes a string folder, so tests can stage the assemblies in an output folder.

A test should build a folder containing a manager, a script, and a component that has script fields. It should assert that the component's stored bytes hold those fields and that the manager's stored bytes equal the described ones. A second case should leave out the engine assembly and expect the refusal naming the manager. A third should confirm that a folder without components still builds without starting the runtime.